Recording picks an input device only by its position in the device list. That position shifts when other devices are plugged or unplugged, so a recording can land on the wrong microphone. Callers need to name an input by a stable key. When the chosen source vanishes mid-recording, they need to be told instead of silently getting another device.

Today this header declares its own PulseSource struct, with a stable name and a human description, and ListPulseSources returns a vector of those. PulseWaveInSystem::deviceNames keeps only the descriptions and drops the stable names. So nothing above the Pulse layer can refer to a source by something that survives replugs. The generic wave_in.h is gaining a WaveInDevice with a key and a name, plus a DeviceRef that is either an index or a key. Rather than keep a parallel Pulse-only struct and convert between the two, I'll have ListPulseSources return WaveInDevice directly, with the key holding the source name. Then the Pulse system's devices() can just forward it, and a key lookup can match directly against the list.

The header now has to include wave_in.h, and the comment should say that entries are keyed by source name. In the implementation, the map and result vector change type. Whatever fills each entry in the info callback probably still assigns the old name and description fields, so it needs a look and a rename to key and name. Tests should check that an index resolves to its key, that a missing key or an out-of-range index throws, and that the fake system's device list comes through unchanged.